The video view keeps its own copy of the editing state: the two trimming areas live in the view's m_area1 and m_area2, and the view mode and area index are read through separate host accessors. Another front end, such as a command-line tool, cannot drive or observe the same edits without duplicating that state and its rules. For example, the rule that the two areas must sit on different frames lives only in the view. The editing state, and the rules that govern changes to it, should live in one place that both the GUI and other tools share. The view should only read and draw it.

Today DrawTrimmingAreas reads m_area1 and m_area2 straight off the view. It decides the outline colour from which area's frame matches the current frame: red for area 1, blue for area 2, black on other frames when both are set. When both areas are set it uses TrimRectOfFrame, and otherwise area 1's rect. The mode comes from m_host.ViewMode(), and the cursor box colour comes from m_host.AreaIndex(). DrawLocus and DrawMarkers also ask m_host.ViewMode(). Those areas are filled in by the view's own mouse handling, so the view is both the holder of the state and its editor.

The need is a single owner. I'm moving the areas, view mode and area index into an EditSession that the main frame owns. The host exposes it through Session(), and every change goes through a request that can be refused and that notifies observers. One option would be to keep thin host forwarders like ViewMode() and AreaIndex() that call into the session. But they would just be a second path to the same state, so I call m_host.Session() directly. In DrawTrimmingAreas I take a const reference to the session once, plus Area1() and Area2(), and use AreasSet() instead of and-ing the two IsSet() checks. Elsewhere in this file the calls become Session().GetViewMode() and Session().AreaIndex(). The drawing logic itself, including colours, the preview/area mode branches and the mosaic rect, stays as it is.

The mouse-handling code changes alongside this. SetAreaAtCursor hands the rect, frame and direction to session.SetArea, which is now where a shared frame or an empty rect gets refused. DragMarkerTo calls session.SetMarker with the 1-based id instead of writing to the markers and calling update() itself. Because of that, repainting probably has to come from the session's change notification, and I need to check that the view observes the session and repaints on marker and area changes. Otherwise drags won't redraw. Tests that poked at m_view->m_area1 and m_rcCursorBox move to Session() and a CursorBox() accessor.

Tests should pin the observable behaviour through the session. Setting area 1 records its rect and frame and advances the area index to 1. A second click on area 1's frame leaves area 2 unset and the index unchanged. Setting area 2 on the last frame returns to normal mode with index 0 and an empty cursor box. The per-frame trimming param should interpolate between the two areas. Pixel checks should confirm area 1 is outlined red only on its own frame and the area 2 box is blue.